The blur test sequences never put a ramp against the row ends: none starts in the first column or runs into the last one. None moves the edge contrast by small amounts from frame to frame or mixes in flat frames. The ramp-width walk is being sped up. These cases need coverage so its results stay exactly right.

The ramp walk is changing. It will load 64 bits around the edge pixel in one unaligned read and fall back to the word-by-word clearUp and clearDown only past them. These reads can reach below the first mask's word, into a new word put before it, or into the spare word after the last. The masks are also picked without a branch now. The existing sequences probably never push a walk to column 0 or to column w-1, so those reads would go unchecked. I want frames whose ramps start at the first column and end at the last. Row widths of 131 and 203 are not multiples of 64, so the last word is partial. Heights are 67 and 45.

For each size I scale one noise picture around 128 by a contrast a/256. The contrast steps down by one, two and more from 60, holds at 0 twice for flat frames, then rises and jumps again. Both signs of edge get exercised. The first four columns rise as 128 + a*x/2, and the last four fall as 128 - a*x/2 away from the last column. A test should pin the blur results for these frames. They should still agree with what the old walk produced.